When a second start of the program hands its command line to the running one, the hand-off is acted on at once. That happens even when a modal box, question or menu is open, so dialogs can stack or run re-entrantly. The app also cannot put a question with its own buttons to the user. It gets no chance to do last work, such as putting in-place saves right, when it ends at once. Hand-offs should wait while a modal is up, the app should be able to ask with custom buttons, and it should be told before an immediate exit.

Today QtDesktop tracks modal nesting in depth_ through DepthGuard, but nothing outside can read it. EndProgram flushes and calls _Exit(0) with no hook, so nothing else gets to run before the process is gone. AskSaveChanges is fixed to its save/discard/cancel shape. I am adding InModal() so the single-instance code can use it as its Busy check. I am adding an Ending callback that EndProgram calls before flushing, for cleanup that must not be skipped. I am adding Ask, which takes a list of captions.

In Ask, the first button is the default (Return) and the last is the escape button. If the box closes without one of the added buttons being matched, I return the last index, so the result is never out of range. An empty list returns -1 before anything is shown. The default is set through qobject_cast to QPushButton, which is probably what addButton gives back. Captions go through Tr, as the other dialogs do, and DepthGuard keeps InModal true while the box is up. Tests should pin down the index for each button, the result for Escape and window close, the -1 for an empty list, and that Ending runs exactly once in EndProgram.